Form code reaches other forms through a catch-all windows header in app/, and some form files sit in records/ next to the data code. Each form should include only what it uses, and record forms should live apart from the record logic, keeping dependencies clear.

Right now this part of frmMain includes "app/Windows.h", which probably bundles every form, plus "records/frmSaveNotice.h". So the real dependencies of this translation unit are hidden, and a change to any form rebuilds everything that uses the bundle. I want to drop the umbrella header and name each form directly. This file needs frmGameStats and frmScoreboard, which are moving to a new recordwindows/ directory. frmSaveNotice is generic UI, so it moves to ui/. The record data headers, PlayersFile and Settlement, stay in records/. I prefer this over trimming the umbrella, because a trimmed umbrella would still hide each file's real dependencies.

The other units have the same fix: frmMain's other parts, frmScoreboard, frmPlayerList, frmInstructions, frmAbout and the tests. Each needs its own precise includes, such as HelpWindow, UpdateCheck and frmTitle. The build system and include paths also need updating for the moved files. The main check is that everything still compiles and links without the umbrella header. The existing window tests, like the one for frmGameStats, should pass after only their include paths change.